Errors inside an included script file report the wrong line. The console gives the count of texts scanned, which says nothing about where in the file the problem is. Messages from an included file should give the file's own line. An include directive whose file name has no closing quote before the line ends should be reported as an error instead of running past the line's end.

Right now `error` builds "Line <inputLine>:" for every scanner. That works for the console, where each `load` is one text. For an included file it is useless, because `inputLine` does not track lines inside the text. I will keep a running line count in the scanner. `load` resets it to 1, and `take` and `nextInputChar` advance it on each newline they consume, so multi-line comments are counted too. `error` then uses it when `fileName` is set and still uses `inputLine` for the console. At the end of a file that ends in a newline, the count would point one past the last line. So I also keep the text's line count (the newline count, at least 1) and probably clamp the reported line to it. `load` can take its string by value and move it, since it stores a copy anyway.

`matchInclude` currently accepts a newline inside the quotes and runs on until it finds a quote. It should stop at the line's end or the text's end, say the name is unfinished, and let `nextToken` report it. Tests should check "Line 1/3/4" for an included text with a comment spanning two lines, and that the console still shows the text count.